The tracker's menu now has an "Open at Login" row. On macOS 11 and 12 it writes a LaunchAgent file, and nothing checks what happens when the disk is full. When that write fails, the user must be told that turning the option on did not work. No half-written agent file may be left in the LaunchAgents folder, and the menu must come back with the row unchecked. Once space is freed, the same click must succeed. We want a fault-injection test that guards this, because a partial plist could confuse launchd and mislead the user.

The fault-injection suite already covers a full filesystem for the report file, keeping the old report and leaving no partial file. It also now covers obstacles at the LaunchAgent path. What it lacks is the full-disk case for the login item itself. In that case the service isn't available (`setHasService(false)`), so the toggle goes through the file-writing path. I follow the existing full-filesystem test. I mount a `SmallTmpfs` over the home directory and skip when that can't be done. I create the LaunchAgents folder first so only the write itself can fail, then fill the disk with `fillUp`.

After one refresh I record how many menus exist and click "Open at Login". The recorder should hold exactly one login-item entry: a request for `kOn` that did not succeed and ends in state `kOff`. The folder must be empty, with no temporary file and no partial plist. Exactly one new menu should have been built. The row that is third from the end should be titled "Open at Login" and be unchecked. That position holds because `appendTrackerCommands` puts the login row right after Refresh and before the separator and the Quit row. I index from the end rather than from the start because the session rows ahead of it vary.

Then I remove the filler and click again. The second entry must succeed and end in `kOn`, which shows the failure leaves nothing behind that blocks a later attempt. I don't check the file's contents here, because the obstacle test already checks them with `readLaunchAgentFile`.